The system-parameter dialog exposes its save and close handlers as public slots, and tests call them directly, skipping the real buttons. Only the real buttons should reach these handlers, so tests exercise the button wiring. Member names should match widget object names.

Right now frmSysParam declares cmdSave_Click and cmdClose_Click under public slots. The tests in tst_sysparam and tst_startup call them directly, so a broken connection between a button and its handler would still pass. I am moving both handlers into the private section, next to the other helpers. The tests will then find the QPushButton named "cmdSave" or "cmdClose" and click it. That pins down that save writes in the expected order and that the dialog closes when driven through the actual widgets. frmCheckPass and frmBaseDefine get the same treatment.

At the same time I am renaming m_cboFontSize, m_tabs and m_cmdSave to cboFontSize, tabParam and cmdSave so they match their object names. The close button does not need to be kept as a member, so it can probably be a local in the constructor. Every use of the old names in the source file has to change too, and I still need to check the code outside the constructor for them.